Several end-to-end test files build the same straight-channel valley fixture by hand. Each has its own copy of the channel and stream-cell file text, the same long list of shared project cards, a number-formatting helper and a filter that strips timing lines from the summary. The copies have already drifted slightly, and any change to the fixture must be made in every file. This file, the stream–water-table test, should use one shared definition of the valley fixture. The files it writes and the project it produces should stay exactly as they are, so its checks still hold.

Today write_valley in this file does everything inline. It writes the grids, including wt.asc at ground minus table_depth. It builds valley.chn as a single trapezoid link whose node elevations come from 99 + valley_slope × cell × (rows + 0.5 − p), and valley.gst mapping each row's cell in column mid to its node. It then chains about two dozen project cards before adding K_RIVER, M_RIVER, SUPER_QUIET and the optional STREAM_LOSS. It also defines its own fixed() in the anonymous namespace, and a without_timing() that drops summary lines mentioning run time, time to init, time (s) or wall. The other valley-based test files carry near-identical copies of all of this. That duplication is the real problem.

I'll move the common pieces into a shared header, valley.h, in the pluvo_test namespace. write_valley_channel(dir, rows, stream_col, cell, slope) will write the two channel files. valley_project takes a valley_cards aggregate (rows, cols, cell, stream_col, slope, total_minutes, timestep, rain_mm_h, rain_minutes) and returns a project_file with the shared cards. fixed and without_timing will be declared there too. This file then calls write_valley_channel with rows, mid, cell and valley_slope. It takes the project from valley_project and chains only its own cards: K_RIVER, M_RIVER and SUPER_QUIET, then STREAM_LOSS and whatever follows. K_RIVER came right after STREAM_CELL before, so the card order in the file should not change.

An alternative would be a single do-everything fixture writer with flags for the water table, river conductance and point sources. I prefer separate building blocks that return a project_file the caller keeps extending. The tests differ mainly in the extra cards they add, and the fluent card() chain already fits that pattern. The grids also differ per test: this one writes wt.asc, and the point-source test uses a different ground. So grid writing stays local.

The local helpers have to go, not just fall out of use. This file has `using namespace pluvo_test`, so an anonymous-namespace fixed(double, int) with the same signature as the shared one would make unqualified calls ambiguous. without_timing here sits outside the anonymous namespace with external linkage. Once the shared definition exists it would probably clash at link time, or at least shadow the shared one confusingly. summary_value stays local, because this file's version uses rfind while another uses find, and I don't want to change what it reads.

Then I need to check formatting. TIMESTEP, GRIDSIZE and OUTSLOPE now go through valley_project as doubles. I need to confirm that valley_project formats them exactly as the old direct card calls did, so the written valley.prj is the same. This file passed c.timestep straight to card(). Another file converted its integer timestep with std::to_string, so those paths may not have printed identically. RAIN_DURATION and TOT_TIME are integers in the struct, which matches how this file used std::to_string. The brace initialiser must follow the field order exactly, since a swapped pair of ints or doubles would still compile. The other two valley test files need the same treatment, and the build has to compile and link the new shared source.

For tests, the existing stream–table cases should pass unchanged: losing to a deep table, to a shallow one, or to dry ground, and gaining from a high table. That is the main guard. It would also be worth pinning that the generated valley.chn, valley.gst and valley.prj contents for a known case equal the previous text. The checks that compare summaries through without_timing should keep ignoring only the timing lines.